The level list in the menu gives no sign of which levels the player has already won at their vault record. A player scanning the list can't tell which levels are done at their best and which are still worth replaying. Each menu level row whose level is won at its record should carry the small record seal just right of its "#001"-style number. Rows without a record should look exactly as they do now.

Right now the draw for a GROUP_MENU_LEVEL_ROW draws its tab, its texts and the number formatted as "#%03zu" at _UX_ROW_NUMBER_AT ({30, 62}). Nothing on the row reflects records. The asset side now provides UX_marks_texture. It also provides UX_mark_record_small, a rectangle for the 7×7 art in the top-left corner of the marks strip's last cell, and it stays null while the marks aren't loaded. The ButtonGroup gets a record_mark flag that whoever builds the menu rows probably sets from the vault records; that wiring still needs a look.

I'll add a small helper that the menu level row case calls right after drawing the number. It does nothing unless group->record_mark is set and UX_mark_record_small is non-null. Otherwise it draws the small seal through _UX_draw_cell into a fixed 21×21 box at {87, 63} relative to the group origin, which is three times the art's size and sits in the space right of the number. I'm drawing from the dedicated small rectangle, not the whole cell from UX_marks_frames. That cell is mostly empty, so scaling it would put the seal in the wrong place and at the wrong size. Keeping the offset as a named Rectangle next to the other row layout constants keeps the layout in one place. The editor level row and pack rows stay untouched.

The test should build two menu level rows and flag only the first. Every pixel of the 21×21 box must be the seal colour, and the seal colour must not spill into a 3-pixel margin around the box. The unflagged row must show none of it.